The interval chart is gaining a light background grid and shaded event spans, which help on screen. The printed report draws in black on white, though, so those shapes would turn the printed chart into a dark mess. The printout should keep showing the bars, limits, mean and axes clearly.

PageWriter takes the shapes from stats::intervalChart and draws each one with the printer. It uses width 3 for the Hi, Low and Mean lines and width 1 for everything else, and it has no notion of colour. The chart builder now emits Grid and Event shapes as well. The on-screen painter in the other file gives them a pale grey and a translucent orange fill. The printer can't draw them that way, so every grid line and event band would come out as solid black strokes across the panel.

I'll skip Grid and Event shapes at the top of the loop in PageWriter, with a short comment saying why. I'm not trying to imitate the shading with dithering or hatching. Leaving them out keeps the printout readable and costs only detail that the screen already gives. The rest of the loop stays as it is. I still need to check whether the print path passes a ChartContext, because without one events probably aren't generated at all. A test should check that a printed chart with events and grid lines produces no strokes for those kinds, and that Hi, Low and Mean still print at width 3.